When a window of the application is first shown without a saved position, it lands wherever the window system or its design puts it. That can be on top of the explorer window or over another companion window's buttons. New windows should open beside the already visible ones, on the same screen. Windows restored from saved settings should stay where they were saved.

Today the header only offers PlaceOnScreens and MoveOntoScreen. These keep a window's frame on the available screen area, but they take no account of the application's other windows. So a freshly shown window with no saved place gets the window system's default or its designed position, and that may overlap the explorer or another companion. I want a pure placement function, PlaceBeside. It keeps the wanted point when that overlaps none of the shown frames and lies on the screen. Otherwise it tries candidates right of, below, left of and above each shown frame, in that priority and then in shown order, and takes the first one that is free and on the screen. If none is free, it falls back to the wanted point kept on the screen. Keeping it pure, like PlaceOnScreens, makes it testable with plain rects.

A hook, PlaceBesideShown, runs at show time. It has to know whether a window already has a saved place or has been placed before. MoveOntoScreen therefore gains a `saved` flag, defaulting to true, so that settings restores mark the window and later shows leave it alone. Callers that move windows for other reasons probably need to pass false, and every show path needs to call the hook; both still need a look. Tests should pin down that a wanted point overlapping nothing stays put, the right-before-below ordering, skipping spots that are off the screen or overlapping, and the fallback when no place is free.